If a user hides a graph's title, clicking the empty band above the plot does nothing any more. The title click is the only route to the graph settings, so the title can never be turned back on. Clicking that band should still open the title settings when the title is hidden or empty.

Right now GraphChartView::regionAt returns Region::Title for a point above plot.top() only when chart()->title() is non-empty. Hiding the title leaves the chart's title string empty, so the band falls through to Region::None. The title click is the only way into the graph settings, and the title is switched back on there. So once the title is hidden, nothing can undo it. I could have kept an invisible placeholder title, or added a separate way into the settings. It is simpler to drop the emptiness check and treat the whole band above the plot as the title region. The axis and legend checks come before it in regionAt, so they still win where they apply. I'll add a comment saying why the check is not there.

The existing RegionsOfTheChart test is a good place for the coverage. I'll set model().title.visible and legend.visible to false, call updateChart, and let it settle. Then I'll assert that the chart title really is empty, so the test proves the hidden case. Before probing, I'll assert that the plot's top is far enough down to leave a band. Finally I'll check that a point 5 pixels above the plot's top centre maps to R::Title.